A copy set aside for the user after an interrupted run can still get deleted by a later run. This happens when its rename fails and it stays under its staging name while the journal keeps claiming its prefix for another copy. It should survive under the name the warning gave.

Today Journal::Remove keeps a claim token whenever any staged file that doesn't end in kKept matches that token. A copy that recovery leaves under its own staging name, for example because a full disk refused the rename, still matches its token. So the journal keeps the claim, and a later run treats that prefix as its own to tidy and removes the very copy the user was told to keep. To fix this, Remove has to know which staged paths are set aside and skip them when it decides which claims remain. It takes the set by reference as upper-case paths, which is the form recovery already uses in keptAsStaged, and it compares against the upper-cased kStaging-joined name.

The caller in ArchiveMarkedBulletins then passes recovery.keptAsStaged. The recovery side moves that set into Recovery, and renaming to numbered .kept names probably keeps most copies out of it entirely. A test should cover both cases. In one, the rename fails. In the other, the .kept name is taken and the prefix is claimed for another copy. In each, the set-aside copy must still be there after the next run.